The refusal beep currently plays on the same mixer channel as the game's sound effects. A beep cuts off whatever effect is playing, and the next effect cuts off the beep. The beep should behave like a system beep: it plays alongside the game's sounds without interrupting them or being interrupted by them.

Right now SdlAudio::open allocates a single mixer channel. playSound always plays on the file-local kEffectChannel, which is 0, so any new chunk cuts off whatever was playing there. SdlPlatform::beep goes through the same playSound. That means a refusal beep and a game effect step on each other. The game's effects should keep cutting each other off, since that is deliberate. The beep is meant to stand in for the system beep, though, and that should be independent.

My plan is to allocate two channels and let playSound take a channel number. The number defaults to the effect channel, so existing callers are unchanged. The two channel constants move into the class so beep() can name kBeepChannel. I prefer this to passing -1 for "any free channel", because that would let effects overlap each other too. Chunk caching stays keyed by file, and one chunk can play on both channels.

Music plays through Mix_PlayMusic, separate from the channels, so it is unaffected. The existing 3/4 music volume headroom is meant to keep an effect on top of the music from clipping. With a beep and an effect sounding together, that margin probably needs a listen.

A test should check two things. First, a beep during an effect leaves the effect's channel playing. Second, a second effect still replaces the first on channel 0.